Yes/No confirmations for deleting products, stock, sales, expenses, purchase orders and users, and for disabling tax or restarting, are each built by hand in a slightly different way. Some leave the default button to Qt and others clear it explicitly, so pressing Enter may do different things depending on the screen. Every such question should look and behave the same across the application.

In this file, deleteSelectedProducts and deleteSelectedStock each call QMessageBox::question with Yes | No and compare the result to QMessageBox::Yes. One passes QMessageBox::NoButton as the default and the other passes nothing, so Qt probably picks a default button itself. The expense and purchase-order screens instead build a QMessageBox by hand and clear the default button, and the version check goes through its own `ask` helper. That is why the same kind of question can behave differently from screen to screen. The fix is one shared helper, askYesNo in foundation/yesnoquestion.h, that takes a parent, title and text, and optionally an icon and a text format. It returns a bool, so callers lose the StandardButton comparison.

Patching each call's default-button argument would leave the duplication in place and let the next dialog drift again. I switch both calls here and the call sites in the other screens at the same time. The early return on an empty selection and the `.arg(selected.size())` count stay as they are. The version check passes a null parent and plain text, so the helper has to accept both. A test should pin down that only Yes returns true, and that closing or escaping the dialog returns false.